Looking up a symbol by name in a loaded ELF image reads the dynamic symbol table and its string table straight from the object's memory. The symbol index already reads them through a checked copy. Two things go wrong with the in-place read. Another thread may unload the object while it is being read. Its dynamic section may also point at memory the process can read but that the address sanitizer refuses to let its checked calls touch, such as ASan's own shadow. Under ASan, a crafted or odd object then makes the name lookup report an error instead of simply finding nothing. Name lookup should read `.dynsym` and its names as safely as the index does.

Right now `buildSymbolIndex` makes its own copy of `image->tables[1]`. It allocates vectors for the symbols and strings, fills them with `readOwn`, and clears the symbols if either read fails. `elf_image_symbol_by_name` does none of that. It walks `image->tables` in place and compares names in the loaded memory. A dynamic section that points `DT_STRTAB` at ASan shadow leads to a checked string call reading shadow, and that trips the sanitizer. The same in-place read is also exposed to the object being unloaded concurrently.

I want the copy logic in one place, so I'm lifting it into a small `DynamicTableCopy` struct. Its constructor reads both tables through `readOwn` and empties the symbols when a read fails. It also has a `table()` accessor. The index builder then uses it instead of its inline vectors, and name lookup builds its two-table array from `tables[0]` plus the copy. The constructor can throw `std::bad_alloc`. The index builder already sits inside a try block. Name lookup isn't, so I'll construct the copy under a try and return false on failure, which matches "not found". Name lookup isn't for crash time, so allocating there is fine. The header comment should say `.dynsym` goes through a copy. I leave `tables[0]` as it is, because it is probably owned by the image rather than the loaded object, though that is worth a look.

Edge cases: an unreadable string table has to give an empty table, not partial reads. A name at the end of the copied strings still needs to be bounded by `stringsSize`. The existing loop probably handles that, but I should check.

The test only runs under `__SANITIZE_ADDRESS__`. It maps a page low, trying fixed addresses from 0x10000000 in steps of 0x10000000 below 0x70000000, so the object sits below its own shadow. The page holds a header, a PT_LOAD and a PT_DYNAMIC entry. The dynamic entries give a hash with two symbols and a string table at the object's shadow address, using x86-64's offset 0x7fff8000, 64 bytes long. Init must succeed with a dynamic count of 2, and looking up "absent" must return false without a sanitizer report.